The justification for relaxed memory ordering on counters, totals and peaks is copied as short one-liners into several places. The copies read a little differently, and none says why relaxed is enough. One explanation is wanted, kept in one place and pointed to from elsewhere, so the reasoning stays consistent and can be checked.

Today each spot repeats a terse note saying roughly "relaxed: orders nothing else." These sit on `add_to` and `raise_to` in this header and on the atomic members of two stats classes. `atomic_max` in the `ipc_probe` namespace has one too. The wording drifts (one also mentions the modulo-2^64 wrap), and none explains why relaxed suffices. The actual argument is this. Each count, total and peak is read alone. None of them publishes other memory, because the window is under its own lock. So readers need no ordering, and atomicity alone keeps values whole and exact.

I'm putting that argument once in the header's opening comment and removing the per-site notes. The wrap note stays on `add_to`. `atomic_max` gets a pointer to stats/sync.h. I'll grep for other stale "orders nothing else" remarks. This is comments only, so no behaviour or tests change.